Files that Velmora writes can end up half-done or inconsistent. Each writer has its own copy of the write-and-commit code and of the Italian "cannot write" message. A batch with two files, such as the form data and the filled PDF, can leave one file on disk without the other. Saving should go through one shared writer that reports a clear error and either puts every file of a set in place or leaves none behind.

In this text-file module, writeTextFile encodes to Windows-1252 and passes the bytes to a local writeBytesFile built on QSaveFile. A private cannotWrite builds the message. The same two helpers are copied into the PDF form code, and the batch code uses this module's copy. The PDF code writes the FDF through its own QSaveFile and then removes it if the PDF write fails, so the pair is only roughly kept together. These functions all return an empty QString to mean success, which callers can easily ignore. I want a single file writer: writeFile for one file, writeFiles for a set, and cannotWrite living there. Results come back as Status or Result<T>, not bare strings. I'm doing that rather than patching QSaveFile at each site because the FDF site handles commit failures and cleanup differently from the two writeBytesFile copies.

In this file I drop QSaveFile, writeBytesFile and the local cannotWrite. The encoding step splits out into encodeForFile, which returns a Failure naming the first character that won't encode. writeTextFile then becomes a Status that hands the bytes to writeFile. The subject list and PDF callers need updating to match. Tests should cover short writes, a failed final sync, a full or read-only disk, and that no temporary files are left in the folder after a failure.